The hex and hex-with-characters receive display formats cost too much per byte. Under a sustained flood into a port, the window has to keep a hex flood at no less than 30% of the rate at which plain read() calls drain the same stream, and the byte-to-text conversion runs over every received block and every hex view of a large file. The wanted outcome is faster conversion with exactly the same text as today: a blank and two uppercase hex digits per byte, and in the mixed format a blank and the character itself for bytes 33 to 125.

Today `Hexconvert` sizes its output once at three characters per byte and calls `PutSpacedHex` for each byte. That helper does two table lookups with a shift and a mask and makes three separate one-character stores. `HEXASCIIconvert` does the same hex write for every byte, then patches the second character when the byte is printable and advances by 2 or 3. That keeps it free of a branch, but it still does all the hex work and adds a conditional store. For a flood of many MiB this per-byte arithmetic and the several narrow stores are probably where the time goes, and the benchmark now measures the window against a raw read() drain, which is a tighter ceiling than a bare QSerialPort reader.

My plan is to work everything out ahead of time. A constexpr table built at compile time holds, for each of the 256 byte values, a four-character fragment: blank, high digit, low digit, blank. A second table holds the mixed-format fragment, which is blank and the character for 33..125 and the hex fragment otherwise, with a length table giving 2 or 3. Each byte then becomes one fixed-size four-byte `memcpy`, which the compiler can emit as a single 32-bit store, plus a pointer advance. I use four rather than three bytes because a three-byte copy usually splits into two stores. The spare fourth byte is harmless because the next fragment overwrites it.

That spare byte means the buffer has to be one larger, at `str.size() * 3 + 1`, so the last fragment's fourth byte has room. `Hexconvert` then drops it with `pop_back`, and `HEXASCIIconvert` already trims to the final pointer with `resize`. Empty input still works: a one-character buffer becomes empty in both functions. The fourth byte of the hex fragment is a blank, but nothing depends on that, since it is always overwritten or cut off. `PutSpacedHex` goes away.

A test should pin the output byte for byte against a simple reference for all 256 values, singly and in a run, for both functions. It should also cover the empty string and check the exact lengths, so no spare trailing character slips through. Bytes 32, 33, 125 and 126 are the boundaries of the printable range. The flood benchmark's hex and hexchars runs are where the speed-up should show against the read() drain.